Formula parsing and evaluation report problems as an LNSTATUS code. The message has to be looked up separately, and that lookup can lose or mix up the text. Callers such as view computation need to get the error kind and its exact message together, and test for success simply. This matters so that a broken view reports precisely why it failed.

Right now Formula::Parse returns LNSTATUS. It builds it with MakeStatus(LNERR_FORMULA, …) for text longer than kMaxTextBytes and for a caught SyntaxError, and returns LNNOERROR on success. Callers compare against LNNOERROR. The view code then rebuilds a status from StatusKind(st) and LNGetErrorMessage(st). Evaluate in the other file follows the same pattern. I want these functions to return a Failure that is empty on success and holds a NotesError otherwise. Then the kind and message travel in one value, and callers can test it as a boolean. That is neater than keeping LNSTATUS and adding a side channel for the message.

In this file Parse returns NotesError(LNERR_FORMULA, …) on both failure paths and std::nullopt on success. The message text stays the same. The header, Evaluate, Matches, FinishView and ComputeEntries have to follow. That includes ItemValues, which probably needs to take a Failure* now, so that still needs a look. Tests should pin down that an oversized or syntactically bad formula yields kind LNERR_FORMULA with the same message, that success yields an empty Failure, and that a failing view's message embeds the formula text.